When BlueZ removes a connected headset's device object outright, for example because the adapter goes away, no Connected=false change is emitted. The backend should still treat that as a link loss. It should fire each owner's disconnect hook exactly once, report the peripheral as not connected, and make reads fail with not_connected_error. The peripheral should stay known by name, and after a later scan it should be the same object and able to reconnect.

The existing link-loss tests drive a dropped link, where the fake sends ServicesResolved and Connected false on the device object. That is probably the only path the backend watches. BlueZ can also remove the device object together with its service and characteristic objects through InterfacesRemoved, with no property change first. In that case the backend likely keeps believing it is connected and holds stale GATT object paths. I want the fake to model this. It should be a test-control method that schedules a vanish on the loop, tears down the characteristics, services and device object, and emits InterfacesRemoved for each. A characteristic with a write still pending is kept aside so its reply can still be sent. The test helper vanish(address) calls that method.

The new test connects, subscribes, and confirms packets flow, so the link is really live. It then makes the device vanish and waits for the lost count to reach 1. It checks that is_connected() is false, that a read throws not_connected_error, and that identifier() is still the name. Then it scans, expects find to return the same peripheral pointer, and reconnects against the fresh GATT objects, so the model-number read returns "4". Finally it disconnects on purpose and checks the lost count is still 1. That pins down that a deliberate disconnect does not fire the hook, and that the removal does not fire it twice. The backend's removal handling still needs a look to make these hold.